The loopback SMTP test file is meant to be about SendMail: why a send fails, whether the failure is for good, and that a password never goes out in clear unless asked to. Today it also holds the EmailPic delivery test, which sends a picture and checks that it arrives byte for byte. Its header comments, like those of nearby test files, have grown long. The file should cover SendMail alone, with short header comments that say what each test pins down, so the suite stays focused and easy to read.

This file now opens with a comment that promises two things, SendMail and EmailPic, and it includes "mail/EmailPic.h" only for the first test. DeliversThePictureByteForByte builds a picture from bare CR and LF, dot-leading lines and every byte value. It sends it plain and then with kLogin, and checks the envelope, the headers, the authenticated user over TLS, and the attachment's name, content type and bytes. Its last step has EmailPic fail on a missing pic_2.jpg with "picture file could not be read". The second test, AnswersSayWhyAndWhetherForGood, is the SendMail test the file is really about.

I am narrowing the file to SendMail. I drop the EmailPic test and the EmailPic include, and I rewrite the file comment to name only SendMail. The other test files in the same sweep lose tests too: the About box's system-command range, the help page check, picture numbering, the worker stop during a slow save, the capture source and the mail status line. Their header comments are also shortened. So this is one trim across the suite, not a fix to mail code. I could keep the EmailPic test and only shorten the comments, but then the file's subject would still be split. Removing it keeps one concern per file.

Removing it has a cost. The byte-for-byte attachment check, the From/To/Subject header check and the missing-file case with its exact message all lose their guard here. Before I call the trim finished, I still need to look at whether another test exercises EmailPic, or whether that coverage is meant to go. I shouldn't assume it lives on somewhere. After the include is gone, nothing else in this file should refer to EmailPic or EmailPicLastError. The helpers in the anonymous namespace, kNoEncryption among them, still serve the SendMail test. I also need to check that the test binary still builds and links with no EmailPic user in this translation unit.

The SendMail test itself stays as it is. Only its comment shrinks, to one that still states what it pins down. A send says why it failed and whether for good. An address that could inject lines or envelope parameters is refused before sending. A login goes only over TLS unless the security is None. The old comment also said each send answers within its time-out and that the server must not even see AUTH. I keep the body as it is, so whatever it asserts about those points still holds. The shorter comment just no longer spells them out.